The load-game wizard window builds its own frame by hand in its constructor. It sets the object name, window title and fixed size, creates the vertical layout and the page stack, creates and names the Back and Next buttons, makes Next the default button and wires both buttons to its own next/back methods. At least one other wizard window repeats the same setup. Each copy can drift from the others, and a fix to wizard chrome has to be made in several places. The wizards should share one common setup, and how they look and behave should stay the same.

Right now TfrmLoadPlay's constructor does everything itself. It names the form "frmLoadPlay", titles it "Load game" and fixes it at 660×452. It creates a QVBoxLayout and a QStackedWidget, adds the stack with stretch 1, and builds bbBack and bbNext with Next as the default. It then connects their clicked signals to its private next() and back(). Another wizard form declares the same private next()/back() pair and probably carries the same boilerplate.

My plan is to move this into the TWizardWindow base. The base gets a frame helper that takes the object name and title, sets up the stacked pages and returns the layout, and an addNavigation helper that takes a button row plus the labels and object names. next() and back() become virtual in the base and are overridden in both subclasses, so the base can connect the buttons without knowing which form it is. I prefer this to a template or per-form signal wiring because the subclasses already inherit from TWizardWindow. I'll leave the button row itself in the subclass, with its leading stretch, so each form still controls where the buttons sit.

The base has to set m_pages, m_back and m_next exactly as before, or refresh() and the translator pass will break. The translator runs after navigation is added, so the object names still have to be in place by then. The base also needs the same fixed size; I need to check whether the other form uses 660×452 too. A test should confirm the object names, title, size, default button, and that clicking Next and Back still moves through the pages.